The display monitor, marklight-display, always talks German. Its text output ("übersprungen …", "Helligkeit …", ", blinkt"), its window title, its notes about the serial device, and its command-line help are all fixed German strings, even on a system set to English. The desk itself already follows the system language. The monitor should do the same: German by default, English where the system asks for English. Device notes must also still clear correctly once they are no longer German. Without this, English-speaking operators get a tool that does not match the rest of the desk.

Right now every user-facing string in the display tool is a QStringLiteral in German. That covers the skipped-bytes line and the two-row state print in TextOutput, the window title and skipped note in WindowOutput, and the application description, option help and positional-argument help on the QCommandLineParser. LineSource does the same for its own notes: "warte auf das Gerät", "geöffnet", and "nicht mehr erreichbar". Nothing installs a translator, so even if these were wrapped they would stay German.

The translation machinery the desk already uses lives behind core/language.h, and I want the same default here. So right after the application object exists, I call ml::installLanguage(ml::languageFor(QString())) to pick up the system's language. It has to come before the parser is built, because the parser's help texts are translated when they are constructed. The app may be a plain QCoreApplication in --text mode, and I expect that to be fine for installing a translator, though it is worth a check.

None of these spots live in a QObject with tr(), so I use QCoreApplication::translate with a shared "Display" context. LineSource uses the same context so its notes end up next to the tool's texts. In the tool file I add a small translated() helper and wrap each literal in QT_TRANSLATE_NOOP where it stands, so lupdate finds the text in place and the calls stay short. The placeholders have to survive translation exactly. The state line uses %1 to %4, with arg(time, rows[0]) filling two at once. The ", blinkt" suffix stays a separate string because it may or may not be appended. The padding row under the state line has no words, so it stays a plain literal.

One piece of logic depends on German text today. WindowOutput's onNote clears the device note when the note ends with ": geöffnet". After translation that check would fail in English and the "opened" note would stick. Instead I ask the source directly through a new LineSource::deviceOpen(), which is true when port_ is set. That only works if port_ is already assigned when the "geöffnet" note fires. So in tryOpen I move the port in first, then use std::exchange on waiting_ to send the note only on a real transition from waiting to open. For standard input there is no port, so deviceOpen() stays false and notes are shown as before. The skipped note is only set while device_ is empty, and that condition is untouched.

The English texts themselves have to go into the project's translation file under the "Display" context. That probably means running lupdate and then filling in the English strings. Without them the English run would just fall back to German.

The standard-input test should pin both languages. I run the tool with LC_ALL set and LANGUAGE removed from its environment, so the developer's own settings cannot leak in. With "C" the output must stay German ("übersprungen: 5 Bytes (insgesamt 5)" and "|Gast            | Helligkeit 2"). With "en_GB.UTF-8" it must read "skipped: 5 bytes (5 in all)" and "|Gast            | brightness 2". In both cases the tool must still end with exit code 0 once input closes. The existing pty test gets the Tool's default locale "C" and so keeps checking German.